The benchmark header states a 4 ms target for one keystroke or chip change, measuring only the filter and the model's update. Users wait for the list to be painted again, so the stated target should be about that. It should point to where that is measured.

Today the header comment says the target is 4 ms for one keystroke and for one chip change, covering the filter and the model's update. The cases below it run the list model with its painting delegate and a shown QListView, in the "laidOut:0" and "laidOut:1" variants. That target describes the model side, not what the user actually experiences. What matters is the time from a key or a chip to the list painted again. I want the header to say that plainly, give it as 1 ms, and name the case that measures it in the real screen, "customerSearchTyped".

I am rewording the opening so the first cases are framed as model-plus-view runs that lead up to that end-to-end measurement, rather than as the measure of the target. The laidOut bullet descriptions stay as they are. The comment now names "customerSearchTyped" as a case, so I still need to check that a case by that name exists, or is being written, further down this file. I also need to check that any threshold written into the checks matches the 1 ms stated here, not the old 4 ms.